ZoneSpec objects from the Python extension only compare equal when they are the same object, and they hash by identity. Two specs with identical parameters, or a spec and its unpickled copy, should compare equal and hash alike, so they work as dict keys and in sets.

Today the ZoneSpec class definition supplies only a constructor, getters and a guarded repr. It gives no richcompare or hash slot, so Python's default identity-based == and hash apply. A spec built twice from the same thickness_m, mean, std and corr_length_m is therefore "different", and so is a round-tripped pickle. The shared class header is gaining FieldBytes and value_slots, which give bitwise equality and an FNV-1a hash over a field-serialising callback. Georef, PetroZoneSpec, Sampler and Clamped are adopting the same helpers, so I do the same here rather than writing a float-aware comparison by hand.

I add zone_spec_fields, which feeds the four stored scalars to FieldBytes::add, and I pass value_slots<ZoneSpec, &zone_spec_fields>() as the extra argument of ClassDef. The semantics are bitwise. That means 0.0 and -0.0 differ, and a NaN equals itself when the payload matches. Comparing with another type returns NotImplemented, and ordering stays unsupported. Tests should pin down four things: equal parameters give == and equal hash, any single changed field breaks equality, a pickle round-trip equals the original, and comparing against a non-ZoneSpec falls back cleanly.